When the window is zoomed, horizontal table headers keep their original default column width. Only vertical headers have their default section size scaled. Horizontal headers should have their default column width follow the zoom factor too, so that columns stay proportionate to the zoomed font.

In RecordBuiltDesign, the default section size is stored in the DesignSection property only for headers whose orientation is Qt::Vertical. ApplyDesign then rescales a header's default section size only when DesignSection is valid. Horizontal headers are therefore never recorded and never rescaled, so their default column width stays fixed while the font grows or shrinks. Like the row height, the column width does not follow the header font by itself, so this has to be handled explicitly.

The simplest fix is to drop the orientation check and record defaultSectionSize for every QHeaderView that has no DesignSection yet. The existing scaling in ApplyDesign then covers both orientations without a separate path. I also want to reword the comment so it mentions column width as well as row height. A test should zoom a table and check that the horizontal header's defaultSectionSize scales with the factor. It should also check that zooming back to the original factor restores the recorded width, since scaling always starts from the stored base value and not from the current one.